The test host window can only hold one panel at one fixed size. To exercise panels that change scale, and a second panel placed beside the first, the host needs several things on both Windows and X11. It must be able to take a new fixed size, hold extra child areas that can be moved and stacked above or below each other, and let an event loop find where its own events arrive.

On Windows the host window today offers only creation, its handle, pump (which reports whether IsWindow still holds) and saveScreenshot. Nothing resizes it, and no child area exists beyond the window itself. The header is shared, so the Win32 side needs the same members as the X11 side. Windows has no file descriptor for its message queue, so eventDescriptor returns -1, which is what the header comment promises.

For resize I store the new width_ and height_ first, because saveScreenshot and other code probably rely on them. The requested size is the client area, while SetWindowPos takes outer dimensions. I therefore run the rectangle through AdjustWindowRect using the window's current GWL_STYLE, pass no menu, and keep position, z-order and activation unchanged. A child area is a plain STATIC child window with WS_CLIPCHILDREN, so a panel embedded in it draws without its parent painting over it. Its HWND comes back as a void*, just as handle() does. placeArea uses MoveWindow with repaint on. raiseArea uses HWND_TOP or HWND_BOTTOM without moving or resizing anything. A test should check three things. After a resize the client area is exactly the requested size. A child placed at given coordinates shows up there in a screenshot. Raising or lowering one of two overlapping areas changes which one is visible.